Each controller in the main window borrows its timers from one shared bundle that the window builds and wires up. So the window has to know every timer's target slot, every controller constructor takes the whole bundle, and no link or autoconnect piece can be built or tested on its own. Exceptions thrown inside the serial-port callbacks vanish without any record. The port objects also ignore the configured ports folder. I want each part to own its timers, port errors logged under the port's name, and the test speed-up and orderly shutdown to keep working.

Today FormCreate calls m_timers.create with the timer divisor before any controller exists. Every controller then receives the whole MainTimers bundle. createLinkControllers and createPortControllers connect each timer's timeout to the right slot on the meter link, the thermo link and the autoconnect object. TMeterLink even reaches into the bundle to switch off tmrNewFreq directly. ShutDown lists the six timers by hand. makePort builds a bare TSerComPort with no error handler and no folder setting.

The root issue is ownership. A timer belongs to the logic it drives, but here it lives in the window, and the wiring is spread across three files. I will let each controller create and connect its own timers. The meter and thermo links get theirs through their shared device-link base. TAutoconnect makes its own three-second tick. The frequency stepper owns tmrNewFreq, and the meter link asks it to hold a step instead of disabling the timer itself. The window still needs every timer for two jobs: the test speed-up and shutdown. So the window no longer creates timers. It collects the pointers from the controllers into m_timers in a new step that runs after createRunControllers, since the stepper and autoconnect must exist before their timers can be fetched.

I could keep creating timers centrally and hand each controller only the ones it needs. That still leaves the window doing the connects and the controllers depending on outside objects for their core behaviour. Collecting afterwards keeps the divisor in one place without letting it leak into every constructor.

The divisor is now applied after the fact by dividing each timer's interval. I will only do that when the divisor is greater than 1, so normal runs are left untouched. The division is integer, so very short intervals round down. I am noting that setInterval restarts a running timer; at this point in FormCreate they are probably not running yet, but the note protects against reordering. ShutDown and the divisor loop both walk m_timers.inShutdownOrder(). That order should match the old hand-written one (display IM, display temp, temp error, IM error, autoconnect, new frequency), and this still needs a look in the timers header.

For the ports, makePort gains the ports folder from the options. It also gains a callback that passes any escaped exception to logEscapedException, tagged with the port's name. That way a failure on portIM or portTemp is recorded rather than lost. I will update the comment above InitMainWindow so it says errors escaping handlers are logged and dropped, not just dropped. I will also add reportFailure, which shows a warning box, so controllers have a user-visible path for failures. Elsewhere, the link and autoconnect constructors lose their MainTimers parameter. TSettingsBinding takes narrower port-settings and run-parameter views, and TAutoconnect a port-settings view, instead of the whole UI. The now-dead connect calls and the QTimer includes go away.

Tests should pin down four things. First, after FormCreate every slot in m_timers is non-null. Second, with a divisor above 1 each interval equals the controller's default divided by it, and with a divisor of 1 the intervals are unchanged. Third, ShutDown leaves all six timers stopped. Fourth, an exception thrown inside a port callback is logged with the right port name rather than propagating.